When the calculator sends a file to us, a packet that arrives damaged between the files of an exchange (its next "F" or the closing "B") gets no answer. Our side treats the damage like silence and closes the exchange, so the calculator sits through its own much longer time-out before it tries again. Damage in that gap should be answered at once with a request to resend the packet it expects next, and the exchange should stay open. Damage outside an exchange should still be ignored as line noise.

Right now OnNoPacket in Mode::Idle does one thing, whether the read timed out or the packet came in damaged: it clears exchangeOpen_. NAKs only go out in Mode::Receiving, for (lastSeq_ + 1) % 64, and lastSeq_ only tracks the packets accepted during a receive. Between files the session is idle, but the calculator is still waiting on our answer to its next "F" or "B". I want a damaged packet in that state, with exchangeOpen_ set, to be NAKed. Plain silence should still close the exchange. To NAK the right number, lastSeq_ has to follow the exchange as well. After we answer an "S", it takes that packet's number (seq_). After an "I", the calculator's next "R" or "S" starts again at 0, so lastSeq_ becomes 63 and the NAK comes out as N0. That value is KermitMaxSeq, which I move out of the packet code into the shared header so the session can use it. After a "Z", whether it is saved in Saved or discarded with "D" in OnEndOfFile, lastSeq_ takes that Z's number so the NAK asks for the packet after it.

The push of a Send 'N' packet plus setting sentAny_ now happens in two places, so I pull it into a small Nak helper. I keep this inside OnNoPacket rather than adding a new mode, because the idle state already knows whether an exchange is open. The timeout counting and give-up logic apply only outside Idle, and they stay as they are.

This only works if one packet gets one answer. The packet reader should therefore stop reporting a packet cut short by a following MARK as a separate damaged packet, and read on from that MARK instead; otherwise a doubled MARK would draw a NAK and an ACK for the same packet. Tests should cover: S0 then damage gives N1; after the saved Z2, damage gives N3; B3 gives Y3; damage after that gives nothing; and after I0, damage gives N0 and R0 is still accepted.